Several GUI test sources do not match the project's automatic formatting. Running the formatter over them rewrites lines, so real edits get mixed up with layout noise. This file, the flow-window tests, should be brought in line so that the formatter leaves it untouched, and no test behaviour should change.

In the flow-window tests, the title comparison in the first test is split across two lines, but it fits on one line within the column limit. The `CGuiFixture` settings list in `flowWindowRemembersPlaceAndVisibility` packs several key/value pairs onto each line, and the formatter probably wants one pair per line. Nothing here is wrong at runtime. The problem is only layout drift, which shows up as unrelated edits whenever someone formats the file. I will apply the formatter's output rather than hand-tune a style, because the other test files are getting the same treatment: include order, wrapped `QVERIFY2` and `newRow` chains, and aligned string lists.

The content must stay exactly the same. That means the same window title string with the `\xAE` escape, the same five TCPIP settings with the same values, and the same `AppendFlow` loop. The fixture's constructor parameter is changing to take an initializer list elsewhere. The braced pairs here should still bind to it, but I need to rebuild to confirm. For testing, these tests should pass exactly as before, and running the formatter again over the file should produce no changes.